When a vocabulary is loaded, the statements that name one term in another's place are ignored. These are dcterms:isReplacedBy, schema:supersededBy (in either the http or https scheme), owl:equivalentClass and owl:equivalentProperty. As a result, the model's successor lists stay empty for loaded vocabularies. I want the loaded model to report, for each term, what replaces it and what it is equivalent to. Equivalence should run both ways. Replacements should come before equivalents, each group in IRI order. That way, deprecated or aliased terms can be resolved to their current names.

Today ClassifyPredicate has no case for isReplacedBy, supersededBy or equivalentProperty, so they fall to kOther. owl:equivalentClass is classified, but only for its existing handling. The OntologyModel already has AddSuccessor and GetSuccessors, but the loader never feeds them. I'll classify the new predicates and handle them in StatementSink::AboutIri, taking IRI objects only: literals and blank nodes have no name to point at. owl:equivalentClass is taken there only when its object is an IRI, so anonymous class expressions keep their current path. A blank subject with these predicates is simply dropped.

I'd rather not write into the model during parsing. The model is built later by the Builder, and the rest of the loader already collects facts in RdfStatements first. So I'll note each succession there: one-way for replacements, both ways for equivalents. Grouping then sorts the records and removes repeats. The Builder appends them under the load budget. A term naming itself should give nothing, which grouping probably has to filter; that still needs a look. When an IRI is both a replacement and an equivalent, AddSuccessor keeps only the replacement. Its current linear scan costs O(k) per insertion, so I'll switch it to a binary search per kind of succession. The small integers the loader records must match the TermSuccession values.

The test should pin down several things:
- both supersededBy schemes
- ordering, with replaced before equivalent and then by IRI
- equivalence recorded in both directions
- a replacement target gaining nothing
- the replaced-and-equivalent overlap collapsing to "replaced"
- literals, anonymous objects and self-references yielding nothing

The round-trip sweep elsewhere also needs adjusting. A class replaced by another model class should reload as that class.